The test for undoing a load from the card builds its own snapshot of the form inline. That snapshot covers every field's text and whether it is enabled, the mode, the reset option and the eject option. Another test now needs the same byte-for-byte comparison to check that picking a preset can be undone. The check should live in one shared place, so that both tests compare the form the same way and cannot drift apart.

Today the card-load undo test defines a lambda, `form`, that walks `FormField::fields`. For each field it collects the text as UTF-8 and whether the field is enabled. It then appends `window->currentModeCode()` and the checked state of `resetConfigCheckBox` and `ejectCardCheckBox`. The lambda is used three times: to take the "before" snapshot, to check that the load changed the form, and to check that Ctrl+Z put it back. A new preset test needs exactly the same snapshot. Copying the lambda would invite the two versions to drift, for example if one later gains a field the other lacks.

The shared test helper header declares `formState(const Configurator&)`, documented as covering each field's text and enabled state, the mode, the reset option and the eject option. In this test I replace the lambda with calls to `formState(*window)` in all three places. The helper takes the window explicitly rather than capturing `this`, because it reaches the checkboxes by name on the window, not through the test's own `get`. Its definition still needs a look, to confirm it collects the same values in the same order as the lambda. If it does, this test's assertions keep their meaning: the snapshot differs after loading from the card and matches again after undo.